Child processes started by the test harness have two problems. A child forked while another test thread is changing the environment or allocating memory can stall before its program ever runs, because it sets its environment after the fork. A program started by a test also keeps running when the test process is killed, for example by a crash or by CTest's time-out. Starting programs should be reliable regardless of what other threads are doing, and every started program should end with its test. Tests also need a way to run the current test again in a separate process and get back its exit status and all of its output.

Right now `runChild` forks, and the child then redirects stdout into the pipe, points stdin at /dev/null, calls `setenv` for each extra variable, and execs with `execvp`, using `_exit (127)` if the exec fails. The same fork-then-configure pattern appears in the JACK server spawner, the `RunningProcess` class and the window manager. Only the window manager uses `prctl (PR_SET_PDEATHSIG)` so that its child dies with the parent. The fault is that the child inherits every lock another thread held at the moment of the fork, and nothing in the child ever releases them. `setenv` takes the environment lock and may allocate, so a child can hang before it execs. The other children also outlive a test that is killed with SIGKILL.

I don't want to keep patching each fork site separately. A shared launcher, `ChildLaunch`, will own the arguments, the environment, where stdout and stderr go, and the signal the child gets when the parent dies. It should build everything before the fork and do only async-signal-safe work in the child. `runChild` becomes a thin wrapper around a private `runCapturing`. That function hands the launcher the args, the extra environment and the pipe's write end as stdout, and sets `endSignal = SIGKILL`, because a captured tool has nothing it needs to clean up. jackd gets SIGTERM instead, so it can remove its shared memory and its registry entry. I still need to confirm that the launcher gives the child /dev/null as stdin, because the current code does that. Any descriptor passed to the launcher has to be close-on-exec, so that it doesn't leak into unrelated children. That is why the window manager's temp file moves to `mkostemp` and `RunningProcess` opens its output file with `O_CLOEXEC`.

`runCapturing` takes a `withErrors` flag so that stderr can share the pipe with stdout. The new `runThisTestAgain` needs this: it re-executes the test binary with `--gtest_filter=Suite.Name`, taken from the current gtest info, and captures everything the copy prints, with no `whileWaiting` callback. It resolves the binary with `readlink` on /proc/self/exe into a buffer one byte smaller than its size. If that call fails, it falls back to the literal path. The copy must know it is the copy, and the caller does that through the environment it passes.

The tests should cover both faults. One should start `sh -c echo` many times, each run with its own variable value, while another thread repeatedly sets and unsets a variable, and it should check that each child prints its own value. The other should run the test again in a copy that starts a JACK server, writes the server's pid and name to a file, and then raises SIGKILL. That test checks that the copy died by SIGKILL and that the server goes away or becomes a zombie within a deadline. Because a pid can be reused, it should identify the server by its command line.